The output-file end-to-end tests keep running past the column limit the formatter now enforces, so a formatter pass keeps rewrapping them and the noise hides real edits. Bring them back within the limit without changing what any test checks. Separately, the test that cycles through every axis layout gives no way to see what the diagram looked like for each layout. When the environment variable TRQK_SCREENSHOTS names a folder, that test should save one picture of the diagram per layout there. When the variable is not set, the test should behave as it does today.

Much of this file is written as long single lines. Examples are the one-line loops in FitResidual, the PumpUntil assertions that wait on COM_HasPendingConfigWrite and IsBusy, the RunWritten condition, and the EXPECT chains with streamed messages. Each of these goes past the column limit the formatter now applies, and the same drift appears in neighbouring files, such as a settings test and a header with over-aligned trailing comments. I want the layout to be what the formatter produces, so later diffs show only real changes.

The reflow has to leave behaviour exactly as it is. The comma-expression loop bodies in FitResidual move onto their own lines but stay one statement each, so the accumulation of sxy and sxx and the running worst maximum still happen once per index. Streamed messages stay on the same assertion. The conditional inside the trigger-series failure message keeps its empty-string fallback when ShownTexts is empty. The initializer list of header lines only moves its continuation indent. I am not renaming or restructuring anything while doing this, because mixing a logic change into a formatting sweep would make both harder to review.

The functional addition sits in EveryAxisLayoutWritesEachChannelUnderItsOwnHeading. The test already records one run per layout and checks both the CSV and the chart's curve points against what the sensor sent. What it cannot tell me is whether the diagram actually looks right: labels, axes, scaling. A screenshot per layout answers that. I will read TRQK_SCREENSHOTS once before the loop with std::getenv. Only when it is non-null will the test, after RecordARun, make sure the diagram control bar is shown, pump messages for a short while so it repaints, and grab the frame to a PNG. The methods ShowControlBar, Bar with BAR_DIAGRAM and GrabToFile on the frame still need a look to confirm they exist in the harness and behave as I expect.

I want each layout to get its own file in a predictable order. The files counter already counts layouts processed, and at that point it still holds the previous count, so I can name the images trqk-layout-N.png from it, starting at 0. The grab must happen before the CSV assertions. That way a failing layout still leaves a picture, since a fatal ASSERT ends the test early. Pumping for 300 ms is a guess at enough time to paint. A fixed wait is less robust than a condition, but there is no obvious "painted" predicate, and this path is opt-in diagnostics, not something the assertions depend on.

There are edge cases to handle. If the variable is unset, nothing changes: no bar toggling and no extra pumping, so normal runs keep their timing. If it points at a folder that does not exist, what GrabToFile does probably depends on its implementation, so that still needs a look. The setting is meant for a person running locally who provides a real directory. Showing the diagram bar could in principle affect later state in the test, which is another reason to keep that step under the guard.

No new assertions come with this. The existing checks already pin down one CSV per layout, headings matching the layout, and each column and curve following its own channel rather than the other. Those must still pass with and without the variable set. After the reflow, running the formatter on the file should produce no further changes.